The JPEG 2000 reader tests, like the JPEG ones, split the "gives nothing" cases into separate tests: files cut short, and headers declaring an image above the pixel limit. Each reader's refusal cases should sit together in one test.

Today FileCutAnywhereGivesNothing encodes kRgb as both J2K and JP2. For every prefix length n below the full size, it expects Decoded to return empty Words. HeaderAboveThePixelLimitIsRefused is a separate test. It encodes a J2K file and overwrites the size marker fields at offsets 8, 12, 24 and 28, which are the image and tile widths and heights, so the header declares one 65535 x 65535 tile. Both cases check the same outcome: the reader returns nothing instead of a partial or huge image. I am aligning this file with the JPEG codec tests, which I am merging the same way.

I fold the second body into the first under the name FilesCutAnywhereOrAboveThePixelLimitGiveNothing. A parameterised test would be more machinery than two cases need. The loop variable whole is scoped to the for loop, so the oversized part keeps its own J2K encoding in file, and the names do not clash. The oversized part stays as it is. The merged test still has to pin down two things: every truncation of both container forms gives nothing, and a header above the pixel limit gives nothing.